Today a view window that is new to the view, registered again, or moved onto a new screen position clears only its old dirty rectangle of depth on its next draw. Stale depth from other windows or earlier frames can then hide what it draws. Also, once every view-window record is in use, further windows silently fail to draw. Every 3D window should draw correctly: with a clean depth target after any such change, and however many windows there are.

Right now ClearDepth fills the whole depth target only when gFullDepthClear or gTargetViewDrawing is set. Otherwise it fills just the record's dirtyRect. That rectangle describes what this window's last draw wrote, relative to its sub-pixelmap centre. So it says nothing about the depth buffer under a window that has just taken a record, been registered again, or moved, because the pixels there belong to something else. My fix is a per-record clearAll byte. It is set when TakeViewWindowRecord creates a record, when RegisterViewWindow runs, and when AllocViewPixelmaps finds that left/top differ from the stored values. ClearDepth honours it once and then resets it. Forcing gFullDepthClear globally would also work, but it would throw away the dirty-rect saving for every window.

The other failure is that TakeViewWindowRecord returns null when all kViewWindowRecords records are taken, and both callers then give up. Instead I reuse records in turn. A window whose record was taken by another simply starts again with a fresh record, and that fresh record has clearAll set. Tests should cover three things. A new window clears a poked depth value. A moved window clears its whole target once. More windows than records still draw, and a window that lost its record redraws fully.